In the hyperlink diagram, page titles and paths are cut off or wrapped far too early. The text column next to each node was sized for a font about five pixels per letter wide. The platform's default font is usually wider, so even a short path like "/index.html" gets elided. Text in the diagram should show at a readable length whatever font the platform supplies. Node text should still wrap at the same points when measured as when drawn, so layout and painting stay consistent.

Right now the diagram uses the fixed `site::kTextColumnWidth` as its text column everywhere. `measure` passes the layout's `wrapWidth` straight to `QFontMetrics`. That width is used for middle-eliding paths via `site::elidePathMiddle` and for wrapping. In painting, the title rect is widened to at least `kTextColumnWidth` before `drawText` wraps it. That constant assumes a narrow font of roughly five pixels per character. With the 8-point platform font the metrics report wider glyphs, so the available width holds fewer letters than intended and paths get elided almost immediately.

I don't want to change the constant itself. The layout code presumably works in terms of it, and its right value depends on the runtime font. So I'll compute a per-widget column in the constructor from `QFontMetrics(regular_).averageCharWidth()`, scaling `kTextColumnWidth` by letter/5. I'll clamp it with `std::max` so it never shrinks below the base width when a font is narrower. `measure` then rescales any positive `wrapWidth` by column_/kTextColumnWidth. A zero or negative width means "no wrap", so it stays untouched. The paint path must widen titles to `column_` rather than the constant. Otherwise drawn lines would break differently from measured ones, which the existing comment explicitly warns against. I also need `<algorithm>` for `std::max`. Whether the layout's node spacing accounts for the wider measured text still needs a look.

The integer letter width makes the scale coarse. A letter width of 6 yields 6/5 of the column, which is fine. A test should check two things. First, with a wide font, "/index.html" is not elided. Second, the wrap points from `measure` match those produced when painting at `column_`.